The C++ sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so short expressions such as the Zoom join link in `Event::meetingLink` or a single condition get split across lines. Braced initialiser lists and continuation lines are indented differently from file to file. The result is noise whenever someone touches these files.

I'd like the whole tree reformatted to a single wider style: longer lines allowed, one continuation indent used everywhere, and trivial bodies kept on one line. Behaviour must not change. This is purely about consistency and readable diffs.

In this file, the decoders include `decodeCreateRequest`, `decodeEntryPoint`, `decodeConferenceSolution`, `decodeConferenceData` and `decodeEvent`. Each returns a braced list of `reader` calls indented four spaces inside `return {`. `Event::meetingLink` breaks the `QString link` declaration before the `=` because the line would otherwise pass the current width. None of this is wrong, but other files make different choices. The cause is that the formatter's settings are narrow and leave continuation indentation to habit. Hand-written code drifts from whatever the tool would produce, so any reformat of a touched function also drags in unrelated whitespace.

I want to settle the style once and apply it mechanically across the tree, not fix this one file by hand. The settings I'm aiming for are:
- a wider column limit, so the `link` declaration fits on one line;
- an eight-space continuation indent, which applies to the braced initialiser elements and to wrapped argument lists;
- short functions and constructors allowed on one line.

Elsewhere that means things like `Formatters::Formatters(QObject *parent) : QObject(parent) { }`, and `nonNull` collapsing onto one line. Some lines now wrap differently: the `entryPoints.append` call and a `signIn` call in the tests get broken at the new limit. That confirms the width is applied as a rule, not just widened.

I'm choosing to let the formatter own this rather than tweak individual spots. Hand edits would only reintroduce the inconsistency. A style check that the tool can verify is the only thing that keeps the tree uniform.

The main risk is accidentally changing meaning, and here it's small. Only whitespace moves. In the braced initialisers, element order and trailing commas stay exactly as they are. That matters because, as a comment in the task decoder notes, braced initialisation evaluates left to right, and that order decides which member is reported first when decoding fails. The `queryValue` escaping and the `"&pwd="_L1` suffix in `meetingLink` stay untouched. I also drop a stray blank line before a namespace close, which is harmless.

Nothing besides whitespace needs to change, but every source and test file should be reformatted in the same pass so the tree is uniform. For checking, the existing tests are what should hold. That includes the meeting-link cases for a Zoom link with and without a passcode, a conference number taken from the conference and not from the uri, and escaped delimiters. They should still pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits.